When a list is signed with --expires, the span of days is lost once signing finishes. The next signing without --expires keeps the old expiry date unchanged, and if that date has already passed, signing is refused. Operators have to remember and retype the span on every signing, and if they forget, the re-signed list keeps drifting toward its deadline. A list signed for a span should remember that span inside the list itself. Each later signing should then renew the expiry by the same span, and an explicit --expires should replace it.

Right now StampListForSigning reads the serial and expiry stamps with ReadListStamps and bumps the serial. If expiresDays is given, it sets the expiry to now plus that many days. If not, it keeps the old expiry, or throws EListStampError when that expiry is at or before now. It then writes the serial line and optional expiry line first and copies every other line except old stamp lines. Nothing in the output records how long a validity was asked for, so the next signing cannot renew it.

My plan is to store the span in the list as a comment-style line, "//validity DAYS". The header defines kValidityWord with that text and notes that launchers skip lines starting with '/'. I prefer this to an extra field in the expiry stamp because the stamp format is what launchers parse, and changing it would reach into launcher code. A separate line keeps the launcher side as it is, but that still needs a look.

When no days are given, signing reads the validity line. If it finds one, that value becomes the effective expiresDays, so the expiry is renewed from now and the stale-expiry refusal no longer applies. The result records validityDays, and the stamp block gains the validity line after serial and expiry whenever there is a span, including a freshly given --expires. When copying the rest of the list, I must also drop old validity lines, or the list would end up with two. I recognise the line by its first word, split on space or tab, compared exactly to kValidityWord.

The span must be parsed exactly as --expires is parsed: a whole-string from_chars, 1 to kLongestValidityDays. I'll move that check out of ExpiresDays into a shared ValidityDays helper. I'll also move the anonymous namespace holding the constant above StampListForSigning so both callers can use it.

On edge cases, a validity line whose word is not followed by exactly one space and a number in range is an error, and so is a second validity line. Both throw EListStampError with a message that states the expected form, so a hand-edited typo cannot silently drop the renewal. The line is not read when --expires is given, though; the conditional takes the given value first, so a malformed line is only rejected when no days are given. With --expires it is dropped and replaced. I use TStringList::VisitLines to scan the bytes, so that needs the line_list include, plus cstring for strlen. The copy loop stops at the first NUL, but ReadValidity scans with VisitLines; I should check whether VisitLines also stops there, or a validity line past a NUL could be read and acted on.

Tests should cover several cases. Signing with --expires writes a validity line with the same days. Re-signing without --expires renews the expiry to now plus that span and keeps exactly one validity line. An explicit --expires overrides the stored span. A list whose old expiry has passed but which carries a validity line signs successfully. Malformed values (0, out of range, non-numeric, missing space) and duplicate lines are refused. A list without the line behaves as before. ExpiresDays should still report the same usage error.